Reading a decompressed stream is slower than it needs to be. Every refill asks the stream's readinto for only one read unit at a time, so a stream that reads ahead and hands out larger chunks gets split over several round trips into Python. Each refill should ask for enough bytes to take such a chunk whole, so that decompressed input costs fewer Python calls.

Today DecompressedSource::refill gets its buffer from input.read_space(), which reserves room for core::kReadUnit bytes plus 16. It wraps exactly kReadUnit bytes in a writable memoryview, calls readinto on it, and checks that the count returned is no more than kReadUnit. A stream that reads ahead keeps its decompressed data in half-megabyte chunks, per the note I mean to write beside the new size. Handing it a buffer a quarter of that means about four calls into Python per chunk, each with its memoryview creation and release. I'll add kStreamRead, equal to 4 * core::kReadUnit, and use it in all three places: the reservation, the memoryview length, and the invariant check. If these disagree, either readinto writes past the reserved space or a full read trips the invariant.

ChunkInput::read_space currently takes no size. I'll give it a size parameter that defaults to kReadUnit, so other callers keep their current reservation and only this source asks for more. The 16 bytes of slack stay on top of whatever size is passed. Instead of raising kReadUnit itself, I'm scoping the larger read to streams, because other sources are probably tuned to that unit. Tests should feed a stream that returns full-sized chunks and check that the output is intact and that a read of exactly kStreamRead passes the invariant.